The command-line tool's help and its argument parsing can drift apart. Nothing checks that every command the help lists actually runs, that each option shown on a command's line is accepted by it, or that every option explained under "Options:" is known. Some inputs also get poor handling. An empty file name, such as `check ""` or an empty backup for `restore`, should be a usage error. Restoring a folder that happens to be named like a backup should be refused and leave everything alone. Byte sizes in reports should follow the shared, locale-aware wording.

Right now the command table (name, minimum and maximum argument counts, allowed options) sits in the CLI source as a private list, and the usage text is written separately. Since I am moving command handling into separate units for backups and problem search, the two are even easier to get out of step. The existing `usageErrors` rows only test the cases someone thought to write down. None of them treats the help itself as the contract users rely on.

So I want a test, `helpAndParsingAgree`, that reads `--help` the way a user would. It takes the part before "\nOptions:". It matches each line that starts with two spaces and a lowercase command word, and stops at the two-space gap before the description. It collects every `--option` on that line and runs the command with just those options and no file. If parsing agrees with the help, every run should get exit code 2 and "Wrong number of arguments for X." rather than an unknown-option complaint. `--keep` takes a number, so I put "1" after it. Otherwise the value check would fire before the argument count check. Having no file in any run keeps the test from touching anything.

I prefer parsing the help to comparing against the internal spec table. The table is an implementation detail and is being reorganised. A check from outside catches drift in both directions: a listed command that doesn't exist, and a displayed option that is rejected. To stop the regex from quietly matching nothing and passing, I assert that exactly 16 distinct commands were seen, which matches the current table. I also walk the "Options:" section and run `check` with each explained option, skipping the bare `--` line. The only requirement there is that the error is not "Unknown option". I add one edge case as well: `-h` means help only in place of a command. After `label` it is an ordinary argument, so `label -h` should exit 0 without printing "Usage:".

For empty file names I add usage rows. `check` with an empty string and `restore` with an empty backup name should both exit 2 with "A file name given to check is empty." and "A file name given to restore is empty." respectively. An empty path otherwise resolves to something surprising, such as the working folder. That is an error in how the command was called, not a problem with a file.

The folder case belongs in `refusalsLeaveTheFileAlone`, because that test already checks that a refusal writes nothing and leaves no backup. I need a real folder named like a backup, `m_file` plus ".bak-20260101-000000", created at run time, so I use a `%BACKUP FOLDER%` placeholder that gets replaced after `mkpath`. The expected exit code is 1 and the message contains "is a folder, not a backup." The CLI has to check for this before it tries to copy anything.

Finally, size formatting moves from `pfw::formatByteSize` to `DisplayText::size`. The backup and main-window tests pin the C locale and update texts like "1.2 KiB" and "400 bytes". In this file, the pruning report in `outputThatCannotBeWrittenFails` builds its expected text with the same function. It only needs the new include and call, and it probably relies on the child process seeing the same locale as the test.